The recognition service writes its JSON answer with hand-typed keys and separators, and the client cuts that answer apart with its own hand-typed markers that assume exactly ": " after each key and ", " between elements. The two sides agree today only by coincidence of copied literals. The same holds for defaults such as the port, token, host and path. Both sides should take one shared definition of the wire format and defaults, so that a change on one side cannot silently break the other.

WriteAnswer builds the answer from string literals. It starts with "{\"position\": [", joins boxes and texts with ", ", inserts "], \"count\": ", and closes with "]}". AppendBox also joins its numbers with ", ". WriteError builds "{\"error\": " plus the message. The client's answer parsing expects precisely this shape. It looks for markers like "\"text\": [\"", "\"]}" and "]], \"", and its own comment says it relies on ": " after keys and ", " between elements. Nothing ties these two sets of literals together, so a harmless-looking formatting tweak in the writer would break the client.

I'm moving the field names and separators into a shared protocol header, and the defaults go there too. The writer will compose output only from those pieces. A small AppendKey helper writes the quoted key followed by the key separator. The element separator goes between members, the number separator inside boxes, and the answer-end constant closes the text array. The client pulls its composite markers from the same header. I'm keeping hand-assembly rather than switching to a JSON library for output, because the client cuts by exact substrings and needs byte-level control over spacing.

The composite markers the client uses, such as the text start and position end, must stay consistent with the pieces the writer uses. That matters most for an empty line list, where "position" becomes [] and the client's "[[" marker won't match. That case probably deserves a look. A test should pin the exact bytes WriteAnswer produces for zero, one and several lines, and check that every client marker appears in a real answer. WriteError's output should stay byte-identical as well.